The editor model re-exposes everything its session owns. It copies the current page, layout, metrics and edited state, and it relays each session signal through a matching signal of its own. Every new piece of session state means another forwarder. Views end up depending on the model for data that really lives in the session, and the relay signals fire after the session's own.

Views should read page, layout and metrics state from the session and listen to its signals directly. The editor model should keep only the actions it actually performs, such as changing the page or handling a drop.

The page tab row gets its state from the editor model today. PageTabButton checks `editor_->currentPage()` both to decide whether it is current and to avoid a redundant `setCurrentPage` on click. AddPageTab counts `editor->layout().pages` before and after a drop. PageTabsView's `rebuild`, `tabsFit`, `flow` and `showCurrentPage` read the page count, `metrics().maxPages` and the current page from the model. The constructor subscribes to `EditorModel::layoutChanged`, `metricsChanged` and `currentPageChanged`. The model gets each of these by connecting the same-named `EditorSession` signal to its own, so every emission takes a second hop and the model carries an accessor for every piece of session state.

The underlying problem is the forwarding layer in the model's constructor. Each signal the session grows needs a relay, and each relay is one more thing to forget. I want the model to stop mirroring session state. The views should hold `editor->session()` and connect to `EditorSession` directly. I considered keeping the relays and only trimming the accessors. That keeps two sources of the same notification, and it does nothing about the drift, so I'm dropping the relays entirely. The model's own code then reads `session_` directly, in `edit`, `replaceLayout` and `addPage`.

Some calls stay on the model because they are actions, not state: `setCurrentPage`, `handleDrop` and `search()`. Page changes from a tab click, from the compact spin box and after a drop still go through `editor_->setCurrentPage`. Only the guard that compares against the current page reads from the session. The early return in `rebuild` keeps the same three conditions: the page count, the width limit, and whether the add tab should exist given `maxPages`. Only the source of those values moves.

Lifetimes need a thought. The session is created with the model as its parent, so it goes away with the model. Qt drops a connection when the sender is destroyed, so moving the sender from the model to the session doesn't leave dangling slots. In `AddPageTab::dropEvent` the comment warns that the drop may rebuild the tab row. The code already keeps the editor in a QPointer and re-checks it after `handleDrop`. I keep that check and read the new page count through the session only once the pointer is known to be live. The constructor of PageTabsView now dereferences `editor` to reach the session. It already did that for `search()`, so a null editor there was already unsupported. The `AddPageTab(nullptr, nullptr)` built in `tabsFit` for sizing never touches the session, so it is unaffected.

The same rewiring has to happen in every other view that listened to the model's relayed signals: the page grid, the editor view's toolbar and sheets, and anything else that calls the removed accessors. Each one has to switch to the session's signal, or it silently stops updating. That failure won't show up at compile time if a same-named signal survives somewhere, so I need to search for every `EditorModel::` signal reference and every forwarded accessor across the project.

Tests should cover four things. Changing the page on the session redraws the tabs and moves the compact page field to the new value without feeding back into `setCurrentPage`. Adding pages up to `maxPages` removes the add tab, and removing one brings it back. A drop on the add tab that creates a page leaves the last page current. A layout change that keeps the page count and width does not reflow the row.